The Notes connector sends every document's dates back to the peer in local time, whatever form they arrived in. An appointment the peer wrote with UTC times returns in local form, and the peer then sees a change it never made. Dates should go out in the form they came in, and documents made in Notes itself, and all contacts, should stay in local time. Two more faults need fixing. Removing an id Notes has never heard of is reported as a successful deletion. Asking for changes since an anchor no log ever gave out is reported as a system failure, not as a bad anchor.

Right now sList and sRead call ConvertFromNotes with only the document and its detected form, so there is one output form for dates: local. On the inbound side, sWrite and sInsert call ConvertToNotes, and it learns nothing about the date form the peer used, so that knowledge is thrown away as soon as the item is written. To send dates back as they came in, I need to capture the form on the way in, keep it per document, and use it on the way out.

The frame now has a store for this that lives beside the change log: dateForm(id, fallback) reads a form and keepDateForm(id, form) writes one. So ConvertToNotes gains an out-parameter that reports the form it saw. I start that form at PIMDATE_NONE, which keepDateForm treats as nothing to keep. In sWrite I keep the form only after logOwnChange has succeeded. In sInsert I keep it only once the new document has an id and the discard path has not been taken. That way a write that failed never leaves a form behind. keepDateForm only prints when it fails, which is right: losing the form costs a later round trip in local time, and it should never cost the item itself. On output, a small helper picks the form. Contacts always go out in PIMDATE_LOCAL. Every other kind uses the kept form and falls back to PIMDATE_LOCAL, so documents made in Notes, which never had a form kept, stay local. This mirrors the Outlook side, which uses UTC for its own contacts and as its fallback. In sList I have to hold the UniversalID in a local string, because it is needed both for setText and for looking up the form.

In sGetChangeLog the current code does two things. It rejects a since value whose atoll is negative, and it turns every failure from GetChangeLog into ERR_SYSTEM. The atoll test is a weak guess at what a bad anchor looks like: a string that is not a number at all probably parses to 0 and gets through. The store is what actually knows which anchors it gave out. The frame's changes call passes ERR_ARG and ERR_RANGE through unchanged and maps everything else to ERR_SYSTEM. So I drop the local check and return whatever changes gives, keeping the rewind argument false, as it is today. A side effect is that sn, did and maxRecords are now filled in before the anchor is judged. That matters little, since the caller should not use them when an error comes back.

In sRemove, a null result from DocumentById is currently counted as gone, and the rest of the function then goes on as if the deletion succeeded. It probably logs a deletion for an id this log never held. An id Notes does not know names nothing, so I return ERR_REFUSED. A deletion stub, which NotesIsDeleted recognises, is still treated as already gone, because that document really did exist and has been deleted.

Other parts have to line up with this. ConvertFromNotes and ConvertToNotes need the new parameters in their own file. I should make sure every other caller still builds, probably through a default value for the new argument. Pruning forms of deleted items already happens in refreshLog.

Tests should pin down several behaviours. An event inserted with UTC dates reads back in UTC, both through sRead and through sList. A document made in Notes reads back in local time. A contact reads back in local time even if it arrived in UTC. A failed write keeps no form. Removing an unknown id gives ERR_REFUSED and writes nothing to the log, while removing a deletion stub still succeeds. An anchor the log never gave out gives ERR_ARG or ERR_RANGE, not ERR_SYSTEM.